A newly created entity in the editor starts with only the bare defaults of its type. It does not start with the values a user expects for that type. Blocks and NPCs offer a single direction and no "Any" choice. A destination has no name. The entity's position also ignores its origin, so its top-left corner does not sit at the map's corner. New entities should start from their type's initial values: the right number of directions, the right label for no direction, a default name where the type needs one, and the top-left corner placed at the map's corner.

Today `EntityModel::create` gives an entity whose data equals `EntityData` built from its type alone. As a result, a block reports one direction and the text "No direction". A wall's `stops_hero` reads false. The position is left at the default, whatever the entity's origin is. Elsewhere, `is_common_direction_rules` on a guard and a block finds one direction and an empty no-direction text, because nothing sets per-type rules at creation. The need is for creation to apply each type's initial values, so that what the user places is usable at once.

I want these values applied once, when the model is built, and not by each caller after the fact. That way every path that creates an entity gets the same starting state. The position is set from `get_origin()`, so the top-left corner lands at the map's corner whatever the origin is. A destination gets the name "destination". NPCs and blocks get four directions with "Any" as the no-direction choice, and a destination probably uses a different label for no direction. `stops_hero` on a wall probably starts true now, so a test that expects false has to set it explicitly first.

The tests need updating to match. The factory test should compare against the type's defaults plus the origin-based position, and plus the name for a destination. The block test should start from four directions and "Any", then check that eight directions and a custom text such as "Still" are kept. The map test should check that a guard and a block share rules of four directions and "Any", and that a destination breaks that. It should also check that the rules match again once no direction is disallowed on both, with an empty text, and that they diverge again when one entity changes its count to eight.